The source no longer matches the project's formatter output. Some lines in the sample command run past the column limit, and some single-line if/else chains are written in a different style. The code should be brought back to what the formatter produces, so that later formatting checks and diffs show only real changes.

In CmdSample, the `--kind` branch maps "data" and "default" to `files::kKindData` and `files::kKindDefault` with one-line `if`/`else if` statements. The error report after `WriteSampleFile` builds its fprintf call on one long line. Neither is wrong in behaviour. They just differ from what the project's formatter emits: it probably breaks the long argument list at the column limit, and it splits the short if/else bodies onto their own lines when they sit in a chain with a braced `else`. The other files touched at the same time are the same kind of formatter pass: wrapped loops, an aligned ternary chain, and collapsed switch cases.

I reformat only, with no logic edits. The unknown-kind error text, the return code 2 and the "wrote" message all stay the same. The one thing to watch is that splitting the `if`/`else if` keeps each assignment bound to its own condition, with the braced `else` still catching unknown kinds. Existing tests of the sample command should pass unchanged. Rerunning the formatter afterwards should produce no further changes.